The single-signal wait on ThreadSignal is named `wait`. The name is vague next to `waitEither` and `waitAny`, and it reads like a blocking wait with no limit, though it takes a timeout. Callers should wait on one signal through `waitFor(timeoutMs)`, with the same results as before.

Today `ThreadSignal::wait(DWORD timeoutMs)` calls WaitForSingleObject. It returns 1 when signalled, 0 on time-out, and -1 when abandoned or on failure. `waitAny` falls back to it when the list is null. Beside `waitEither` and `waitAny`, a bare `wait` does not say that it is bounded by a timeout. Renaming it `waitFor` puts the timeout in the name, the same way `waitEither` and `waitAny` describe their behaviour. I am renaming rather than adding an alias, so only one spelling stays in use.

The behaviour must not change. The header declaration and its definition get the new name, and so does the internal call in `waitAny`. The `waitAny` comment ("Without a list, as wait") needs updating too. Callers in the tests change: the ThreadEvent timeout and closed-event cases, and `thread.started` in the Thread stop test. Other callers in the project probably need the same rename, and the compiler will flag any I miss. The existing tests already pin the return values: 0, then 1, and -1 on a closed handle.